Running a projection currently overwrites the user's pH target with a pH recalculated from the concentrate's carbon dioxide. That recalculated value then gets saved into the project. Reopening a design should keep the target the user entered. The report should still show the projected adjusted-feed pH.

Right now HandOver copies the design concentrate and then, whenever RecalculatedDosedPh yields a value, writes it straight into s.DosedPh. DosedPh is also the user's saved pH target, so one field carries two meanings. After a projection, the target silently becomes the recalculated pH, and saving writes that into the file. I will add a separate Value, AdjustedFeedPh, to ProjectState. It is never saved and never read back into DosedPh. I prefer this to restoring DosedPh after the report because that would still leave the field ambiguous.

HandOver then fills AdjustedFeedPh in one of three ways. With no pH correction (PhCorrection is 0) it takes FeedPh. Otherwise it takes the recalculated value if there is one, and falls back to DosedPh if not. The analysis table row for pH reads AdjustedFeedPh instead of DosedPh. Whether anything else reads DosedPh expecting the projected value still needs a look. Tests should check that DosedPh is unchanged after a projection, and cover each of the three cases for AdjustedFeedPh. While here, I am also noting that CipTankVolume and CleaningVolume are held in litres.